When the skill scanner reads a SKILL.md file, the skill's body comes from the same text as its raw content, and the aim is not to copy that text for every skill. However the body is stored, it must still act as an ordinary independent string. Editing the body must never change the raw content, or the other way round. After the skill that held the raw content is cleared, a copy of the body must stay valid, accept edits, and keep a proper string terminator. Otherwise callers see corrupted or stale skill text.

The scanner's `scanDirectorySkills` returns `LocalSkill` entries with both `rawContent` and `body`, and the body is the text after the front matter. Holding the body inside the raw text's memory avoids a second allocation per skill. That only works if every write path detaches first, though. Appending and prepending, assigning through an index, and copy-then-modify after the owner is gone all have to leave the raw content untouched. They also must not write past the end of the body's slice. I still need to look at how the scanner currently slices the body, and at whether it relies on raw data without ownership. If it does, a clear of the skill could leave the body pointing at freed memory.

I'd rather keep the memory saving and make the storage safe than fall back to copying the body outright. That means checking the scanner and probably the skill type, so that shared slices detach on write and keep the underlying buffer alive when the raw content goes away.

A test should pin down each behaviour. Appending and prepending on the body must leave `rawContent` equal to the original file text. A copy of the body must survive resetting the `LocalSkill` and still accept an append. A fresh scan whose result is discarded must leave a body that is alone with its memory. That body must take an append and an indexed write, and `utf16()` must still end in a null character right after its last character. The append matters most there, since growing in place is exactly where a shared slice could overrun.